Several source files no longer match the project's formatting rules. Many lines run past the column limit, one file includes the same standard header twice, and some aggregate tables are packed two entries per line in uneven columns. Most of the trouble is in the QGIS style builder that writes renderer and label XML, but its tests and the annotation and output-store code have the same drift. I want every file brought back to the configured formatter's output so that diffs stay readable and a formatting check can run cleanly. Generated output must stay exactly the same, byte for byte.

The style builder puts its QML together by concatenating strings. SymbolLayer wraps the options and inner XML in a layer element. Categorized builds the category and symbol lists for a categorizedSymbol renderer and adds the descending order-by-ID clause. LabelSettings joins a long run of FromField and FromExpression data-defined properties and then a series of adjacent string literals for text-style, text-format, placement and rendering. FrameLayerStyle and CombinedFrameStyle build rule-based renderers. Nothing about their behaviour is wrong. The trouble is layout: several expressions and signatures, such as the SolidFillSymbol signature, the properties chain and the category line, go past the column limit, and the PolygonCategories initializer puts the outer band category with its inline lambda on one overlong line.

I plan to just run the project's formatter over these files and not wrap lines by hand. Hand wrapping would create a new inconsistency of its own and would fail again the next time someone runs the formatter. This is also why the string-literal chunks in LabelSettings end up split where the formatter puts them, for example before fitInPolygonOnly, maxNumLabels and fontMinPixelSize. Each break is just one literal becoming two adjacent literals, and the compiler joins adjacent literals back into one. Where a break lands next to a + operator, as with the XmlAttr calls for fontFamily and multilineHeight, only the whitespace around the operator moves.

The risk I care about is any change to the emitted text. Breaking a literal is harmless as long as no characters are lost or added at the break. Trailing spaces such as the one after useMaxLineLengthForAutoWrap=\"1\" and after obstacleType=\"1\" have to stay inside the quotes. No operand in a + chain may be reordered, and the ternary around the Show property must stay in parentheses. I'll compare the literals before and after, checking every break for a dropped trailing space in particular, because a missing space would merge two XML attributes and QGIS would probably reject the style or quietly ignore it.

The other files get the same treatment. In one test file the duplicate include of set goes away; it was harmless but untidy. The field tables in the annotation code and the output-store test go to one entry per line, since the formatter's alignment of two entries per line gave uneven columns. One-line helpers like Contains and Xml::value get expanded, and long calls such as RunCli, OpenRaw and StoreFrameFeature get wrapped. In one test the cmath include moves below the POSIX headers. That is whatever ordering the formatter settles on; include order should not matter for these headers, but I'll still confirm it builds.

I am not changing any identifiers, signatures, constants or field definitions. The kFields array keeps the same entries in the same order, so kFieldCount is unchanged. The PolygonCategories lambdas keep the same fill, outline and width arguments: black on black at 0 for the outer band, white with grey at 0.1 for the mask ring. Any other code that uses these functions sees no difference.

For verification, the existing delivery test already reads layer_styles back from the GeoPackage. It expects twelve styles and checks that eleven data-defined text properties, not including Show, appear as Option maps, and it should pass with no edits to what it asserts. The strongest check is that the generated QML for each layer kind is byte-identical before and after. If no such comparison exists, it would be worth writing the style document for each FrameLayerKind and for CombinedFrameStyle to a fixed string and comparing against it. Running the formatter in check mode afterwards should report nothing.